When a sample fails to load, the error box gives only the file's path. It does not say why the load failed. An extensible-format WAV (tag 0xFFFE) in particular needs a hint on how to convert it. Users should see the reason under the path, and the slot should be left empty with no filename, for each kind of failure.

This file is a test helper with small builders such as WriteBytes and the Put16/Put32 writers. The decoder's ReadFmt now returns a distinct code for tag 0xFFFE instead of kBadFormatTag. The WaveRAM test loops over a missing file, an extensible WAV, a text file and a damaged header. For the extensible case it needs bytes a real file would start with. So I add a builder for that header: "RIFF", a size, "WAVEfmt ", a 40-byte fmt chunk with tag 0xFFFE, 2 channels, 48000 Hz, block align 8, 32 bits, then 24 zero bytes and no data chunk. The decoder rejects the file at the tag, so nothing after the tag has to be fully valid. The header still looks plausible, so the test shows the tag check alone is what produces the message.

The helper goes inline beside WriteBytes so the WaveRAM test can write the bytes to disk. Putting it in the shared header keeps it out of each test. The test should pin down three things for each failure. The box text starts with the path followed by a blank line. It contains the reason, which for the extensible case is the sox conversion command. The loaded count and filename end up empty.